The filter's cutoff input is worked out inside the filter loops, one sample at a time. Each call re-reads the filter knobs from the settings and re-decides which oscillator output stands for "the previous sample". The single-voice filter pays for this, and so does the path that filters four voices side by side, which keeps four of these per-sample evaluators. The filter stage is hot, and this work does not belong in its inner loop. I want the filter stage to spend its time on filtering while giving bit-identical output for every filter type, option and oscillator-mod source.

Right now `cutoffInputsOf` builds a `CutoffInputs` object from the run's arrays and the voice. It holds a pointer to `Settings`, the four modulation arrays, a `start` value, an optional `heard` array and an optional `special` sample. Its call operator runs on demand from inside the filter. For each sample it checks whether `i == special`, then whether `heard` is set and `i > 0`, and then calls `cutoffFrom` with the settings. `runVoiceFilter` makes one of these objects. `runFiltersSideBySide` fills `cutoffAt[4]` and calls `cutoffAt[j] (i)` only on samples whose refresh bit is set.

The cost comes from two things. Every evaluation has two data-dependent branches just to find `oscPrev`. And because `cutoffFrom` reads about eight knob fields through a `Settings` reference, the compiler probably cannot keep them in registers across a loop that also writes filter state. The side-by-side path makes this worse by interleaving four lanes' evaluators with the coefficient refresh.

My plan is to compute the inputs ahead of time, as a plain stage. A new `runCutoffInputs` first writes the oscillator's previous output for every sample into an `oscPrev` array in `Run`. It sets element 0 to `start`. The rest comes either from copying `heard[0..m-1)` into slots 1 onward, or from filling the array with `start`. If a special sample exists, it is overwritten last. Then one straight loop fills `cutoffIn` using a `CutoffKnobs` copied out of the settings once. Both filter paths read `r.cutoffIn[i]` and still clamp to 0..10 where they use it, so the stored values stay unclamped, as they were before. I call this stage at the end of `runSources`, after `runMixer`, so every array it reads has already been filled.

I did consider two alternatives. One keeps the functor and only hoists the knobs into it, but that leaves the per-sample branching in place. The other fills only the refresh samples, but that needs the refresh schedule at source time, and the two filter paths would have to share it. Filling every sample does more arithmetic than the refresh samples strictly need. In return the loop is branch-free and likely to vectorise, and one array serves both paths. The `Settings` overload of `cutoffFrom` stays as a wrapper for any other callers.

The edge cases need care. I have to keep precedence: `special` was tested before `heard`, so writing it last preserves that, and it is only set when `heard` is null anyway. The `fmSource + 1` case must still give `prev[i] = fmSource[i]`, with `prev[0] = fmSource[0]`. With `m == 1` the copy is empty, and `fillRun (prev, 1, m, start)` should write nothing. I need to confirm `fillRun` treats the range that way. `r.last` must be below `m`. Moving the call earlier matters too. The old code read `v.osc1AOut`, `v.osc1BOut` and `v.osc2Out` when the filter ran. I still need to check that nothing between the end of `runSources` and the filter changes those fields or the run arrays, and this applies to the lane path as well as the single-voice path. `Run` grows by two arrays of `maxRun + slack` floats.

A test should show that filter output is bit-identical to the old behaviour. It should cover `filterOscModSource` 0, 1 and 2. For source 0 it needs Osc1A heard, Osc2 heard with FM from Osc1A, and the `lastKept` special case, plus the unheard fallback. It should use run lengths of 1, a few odd values and `maxRun`. And it should run both the single-voice and the four-lane side-by-side filter paths for every filter type and option.